The result-tree code defines its own file-local helper that looks up a translated text by id and falls back to the German default when no language is loaded. The main form, the cellar-book page and the start-up code each carry a copy of the same helper under different names (langText, Translate, translate). These copies should go, and every text lookup should use one shared helper, so the fallback behaviour is defined in one place. A change to how missing or unreadable language files are handled would then reach every window alike.

In this file an anonymous-namespace Translate(int id, const char *germanDefault) builds a QString from the UTF-8 default. It returns Language->Translate(id, fallback) when Language is set and the fallback otherwise. The sort caption in ShowSortCaption uses it, as do the DetailSheet titles for views 3, 10 and 13, the "- ohne -" group text and the "Einträge" count label in TreeViewWeineChange. The main form has the same body as langText, the cellar-book code has it as Translate, and the start-up code has it as translate. That is four copies of one function that can drift apart.

Every call site in this file has the same shape: an int id and a German literal. So I plan to drop the local copy here and call a shared LangText(id, german) with the same arguments. I'll swap the name and leave the ids and literals untouched. I'm not changing the main form's separate caption translation. It runs when the language is not Untranslated, including when the file is missing, and it needs no caller-side edit. Wrapping the lookup inside TDVLanguage itself would not be enough, because callers still need the null-Language fallback. So a free function next to the Language global is the natural home. Where exactly it is declared still needs a check, so that this file, the main form and the cellar-book code all pick it up through an include they already have or that I add.

Behaviour should stay the same for every text here as long as LangText keeps the exact semantics: Language->Translate when Language exists, otherwise the raw German string. A null Language during start-up, before the language object is created, must still give German and must not crash. I also need to make sure no other file still calls the removed local names. The start-up file's translate goes away too, so its callers must switch.

For tests, I'd pin down that LangText returns the German default when Language is null. It should also return Language->Translate's result when a language is loaded, including when the id is unknown. A check of the sort-status text, for example " Sortierung: <view> (+)" with no language loaded, would show the caption comes out unchanged.